The panel window test for Escape does two jobs. It checks that Escape first takes back what was typed, and it also checks the quit confirmation and what happens when the user answers No. Trim it so it covers only the typing being taken back. Each test should fail for one reason only.

Right now EscapeTakesBackTypingBeforeItAsksToQuit presses Escape after typing and checks two things: nothing is sent (sent_ stays 0) and the camera's LR stays at 1000. It then sets yesNo_ to No and presses Escape again. It expects exactly one box reading "Are you sure to terminate the Kestrel ?" and expects the panel to stay visible. That second half ties a test about taking back typing to the exact wording of the quit question and to the No path. Several test files are being narrowed to one concern each in the same pass, for example the spin-edit test and the area-dialog test, so this tail goes too.

I keep the first half unchanged, since it is the part the name promises. Before I drop the tail, I still need to check that some other test covers the quit prompt and its No answer. If none does, the question's text and the panel staying visible would go untested.